The font-path helper and the stored-settings code read and write the document's global code type directly. This ties shell helpers to the document module and forces tests to poke globals. They should act on a code value the caller supplies, with out-of-range values still picking the first font.

Today BuildFontPath includes document/document.h only to read CodeType. It clamps anything outside 0..3 to CodeGb and indexes FontFileNames with the result. ReadStoredSettings and WriteStoredSettings likewise touch CodeType themselves. So every test must set the global first, and the helpers cannot be used without the document layer. I'd rather have the code type passed in. BuildFontPath gains a code parameter and replaces out-of-range values with 0, which is probably the same index as CodeGb. That way the helper needs no document header at all. The settings functions take an int* to fill on read and an int to write.

Callers then supply the value. LoadCodeFont passes CodeType, and the Win32 settings file passes &CodeType and CodeType, so it now includes the document header itself. Tests should pin down the mapping for Big5, GB, Shift-JIS and 3. They should also show that 57 and -4 fall back to ZKJT16.FON, and that paths too long for the buffer are still refused and leave an empty string.